When another program holds the store's write lock, opening the store still asks for that lock, so the start waits on it even though the file already has every table. The check made at opening walks each table's and index's pages but never looks inside their cells or at the long values they point to, so a page whose cells are damaged passes and only fails later. Reads also go through the path used for writes. Opening should only read when nothing needs creating, and should reject such damage. Reads should not ask for the write lock, and a queue of changes blocked by another writer should wait once, not once per chat.

Today `addTables` always calls `begin()` and runs every `CREATE TABLE IF NOT EXISTS` statement, even when the tables already exist. The new `beginRead` I am about to write is deferred and asks for no write lock, which suggests `begin()` probably does ask for one. So every open probably reaches for the write lock, and with another program writing, the start sits out the busy timeout just to confirm that `document_texts` exists. I want the common case, a store that already has its added tables, to be read only.

The simple fix is to look each added table up in `sqlite_schema` first and to open the transaction only for the ones that are missing. That needs the table's name next to its statement, so the plain array of statements becomes an array of name and statement pairs. I could parse the name out of the SQL, but a name written next to its statement is clearer and cannot be misread. The lookup binds the name as a parameter and calls `finish()` on the query before moving on. If nothing is missing I return before `begin()`. Otherwise only the missing statements run, inside the same begin, commit and rollback pattern as before.

`checkReadable` counts rows with `NOT INDEXED` for each table and `INDEXED BY` for each index. That reads every page of each tree, but on purpose it never touches the large values they point to, and a count does not check that a cell stays within its page. A leaf whose header is intact but whose first cell runs off the page's end passes, and the user sees the damage only when that row is read. `PRAGMA quick_check(1)` checks each tree's pages together with their cells, and also the overflow pages of long texts and images. The `1` stops it at the first fault, which is all I need to refuse the file. The cost now grows with the images and files as well, which the old comment chose to avoid. I accept that, because quick_check only reads and so can run while another program writes. With it the `quoted` helper and the list-then-walk loop go away. A verdict other than "ok", including an empty one when no row comes back, goes to `qWarning` so whoever looks at the file can see where the fault is. The user gets the same `StoreError` as before, "database disk image is malformed" with `Cause::damaged`. Errors from `exec` and from reading the row still go through `fail`.

For reads in general I am adding `beginRead`, which uses `BEGIN DEFERRED` and clears `m_changes` the way `begin` does. I am also adding `setWaitForLocks`, which sets `busy_timeout` to either the wait given to `open` or zero. For that, `open` now keeps `busyWaitMs` in `m_busyWaitMs`. The store's queue probably uses this: after the first write in a pass is refused by the lock, later writes would only wait out the same lock, so the rest of the pass can fail at once.

On the `ChatStore` side, `loadChat`, `chatList` and the read-back in `keepInPlace` move to a read path that carries a message for the user when it fails. The queue's handling of a refused change, where one refusal ends the pass, still needs a careful look when I wire it up.

Tests should pin down that a store whose first table leaf has overwritten cells but an intact page header fails to open as damaged with the malformed reason. The existing cases, a damaged inner page, a file that is not a database and a newer schema, keep their reasons. With another connection holding `BEGIN EXCLUSIVE` and four chats' changes queued, a drain should take well under four busy waits. It should leave all four changes unsaved, and after the lock is released they should save with the right titles.